Scripts running on the GUI host cannot use actions or action lists. Nor can they use tool windows or the graphics utility routines. Menu items and controls also expose no Action property. These units should be registered alongside the other GUI units, so scripts can bind shared commands to menus and controls.

Today QelRegisterGuiUnits runs its registration once, under std::call_once. It registers the engine units, then the GUI unit wrappers: Graphics, Menus, Controls, Forms, StdCtrls, ImgList, ExtCtrls, ComCtrls, Dialogs and so on. All of them are declared in a single GuiWrappers.h. I am splitting those declarations into ActnWrappers.h and ExtWrappers.h. Controls and Menus will include the action header, and ExtCtrls will include the extended one. This file needs both headers in place of the old one. The new units are Actions_sw, ActnList_sw, ToolWin_sw and GraphUtil_sw, and each must get its RegisterWrappers call.

Order probably matters, because a class wrapper can refer to types from other units. So I put Actions and ActnList after Graphics and before Menus and Controls, which now expose Action properties and TMenuActionLink. ToolWin and GraphUtil go before ExtCtrls, which gains TCustomControlBar and the tray icon. The call_once wrapper stays as it is, so calling registration more than once is still harmless. A test should check that Actions, ActnList, ToolWin and GraphUtil resolve after registration. It should also check that TMenuItem.Action is readable and that a second call does not register anything twice.